The Complex-start test that checks a note sounds the same when its spare is still with the worker no longer matches how the engine works. Seeking a slot's spare now happens off the audio thread: the engine only stages the spare for a spare seeker. The test still plays the worker itself, claiming handed-over spares and seeking them on release, which competes with the real seeker. I want the test to run against the real seeker, still simulate a worker that is too slow for the notes, and require that late spares happen often enough to mean something.

Right now the "late" render takes the layer slots and, after each block, tries a compare-exchange on spareOwner from spareHandedOver to spareSeeking. When that succeeds it records the slot's noteOnCount in heldSince. Once a later note has started on that slot, it calls spare.seekStaged() itself and stores spareReady. That only made sense while the test was the only thing that ever seeked. Now seekNextComplexStart just stages a spare for the spare seeker, so the real seeker is also moving spareOwner and seeking. The test's compare-exchange would race it, and the test's own seekStaged would seek a spare the seeker may already have seeked or may still be working on.

So the test has to stop acting as the seeker and act as a slow consumer instead. Between blocks, for each slot not currently held, I'll wait with a short sleep while slot.spareIsWorkers() is true, so nothing is touched mid-seek. If a spare has been staged and seeked, which I'll detect as spareStart.sample being non-null, the test stores spareSeeking to keep it as the worker's and records noteOnCount. When noteOnCount passes that mark, it just stores spareReady and no longer seeks, because the seeker already did. The hold is an else-if so a slot isn't re-held in the same pass it was released. I'll hold the engine by reference rather than only layerState, since the loop reaches slots through it.

The real risk is that the wait loop spins forever if spareIsWorkers() never clears, or that holding never triggers because spareStart isn't set the way I expect. Both are worth checking against the seeker's code. What the test must pin down is unchanged: inTime and late must be bit-identical in both instrument and effect modes. Since every block now gives a chance to hold, I'll raise the floor from 4 held notes to 4 × 4, so the late path is exercised on every layer, not just a few times.